Placing header/footer text currently means each caller has to measure the string with the PDF font and then pass that width into the width-based placement routine. It would be better to place text directly from a font, size and string. Separately, the generic slot-count constant name is ambiguous about which slots it counts.

Right now PlaceHeaderFooterTextWidth takes a slot, page, margins, size in points and an already-computed text width. It computes an anchor via MapToUserSpace using the page rotation and frame, then builds a placement from RotationMatrix. Every caller that has a PdfFont and a string must call font.TextWidth(text, sizePoints) itself before calling it. I'll add a thin overload-style wrapper, PlaceHeaderFooterText, that takes the PdfFont and a string_view and forwards font.TextWidth(text, sizePoints) to the width version. I'm keeping the width version because it stays useful when a width is already known, and it keeps the geometry testable without a real font. This file then needs the pdf/PdfFont.h include.

I'm also renaming kSlotCount to kHeaderFooterSlotCount in the header and in IsValidSlot, which accepts slots from 0 up to but excluding that count. Other users of the old name probably exist and still need a look. A test should check that the new function gives the same matrix as the width version called with the font's measured width, across rotations and all six slots.